The About window's controls are described three times over: once as separate per-control design lists, again as hand-written creation calls, and a third time as hand-registered accessor methods in the class table. The same holds for its OK button's action wiring. Adding, renaming or removing a control means editing all of these by hand and keeping them in step, and a mismatch only shows at runtime. The window's controls, their placement and their event bindings should be declared once in its design and drive everything else, the same way the main window is going.

Today AboutWindow::Lookup registers "StaticText1" and "aboutOK" as accessor methods with hand-typed signatures. Layout applies a whole-window list from AboutWindowList. CreateControls0 creates each control from its own list function, and for StaticText1 it passes a text size of 12.0f by hand. It then binds the OK button's "Action" event to aboutOK_Action with an explicit BindControlEvent call. The names "StaticText1" and "aboutOK" and the handler name are repeated across the design file and this file. Nothing ties them together.

The design file is moving to a single AboutWindowDesign() value. It holds the encoded window list, a table of controls (kind, name, placement, caption or text, tab index, particular properties, text size), and a table of event bindings that maps aboutOK's Action to "aboutOK_Action". So I drive this class from that value. Accessor registration goes through qv::AddControlAccessors(t, design). Layout uses design.list. CreateControls0 collapses to qv::BuildControls(*this, design). The binding table names the handler only as a string, so something has to resolve "aboutOK_Action" to the member function. I therefore register the virtual with its member pointer, AddVirtual("aboutOK_Action", &AboutWindow::aboutOK_Action), and drop it from the plain-name loop. Window1 gets the same treatment for StartButton_Action and StopButton_Action, so the approach stays consistent. I keep the aboutOK_Action method signature and the hidden _CreateControls0 entry unchanged.

Edge cases I need to check. The 12.0f text size for StaticText1 now comes from the table and must still be applied. The text size probably has to be set before the control's list is applied, which the text-size test in the window tests cares about. Accessor signatures must match the old "%o<StaticText>%s" and "%o<PushButton>%s" forms. A test should build the About window and check both controls exist with their names, positions and tab order. It should also check that clicking OK reaches aboutOK_Action exactly once, which confirms the name-to-handler resolution works.